Operator scripts can wait on a control's value, but not on whether the control itself is enabled or dimmed. They also have no way to capture a picture of a panel. Scripts need to wait until a button such as cmd_Run becomes usable, and to write a named panel to a PNG file (for example "snapshot GRAPHICPNL \"shots/frame one.png\"").

Today the script parser's condition() handles only a few keyword forms. One of them returns the last keyword as the value. Anything else drops through to a comparison plus a value to wait for, so "wait PANEL cmd_Run enabled within 300" has no meaning of its own. I'll check for the keywords "enabled" and "dimmed" before the comparison. When one is found, I'll set a new state flag on Condition and keep the keyword as its value, so the waiting code can test the control's dimming rather than its value. The timeout is probably still read by the caller as it is for other waits, but I need to confirm that.

For the new command, statement() should read the panel with line.name and the path with line.text, so a quoted path can contain spaces. It returns a Snapshot action, and the Action variant and the runner both have to learn about it. Tests should pin down both parsings: the state flag together with its value and timeout, and the panel and path taken from a quoted name with a space in it.